In a zone with daylight saving (Europe/Berlin, say), a date-time that falls in the skipped or repeated hour, such as 2024-03-31 02:30, does not stay the wall-clock reading that was typed, stored or decoded. Date-times should keep exactly the date and time they read, with no time zone involved, so that grid cells and values round-trip unchanged.

Today the grid bridge builds local QDateTime objects everywhere. decodeDateTime calls QDateTime(date, time) directly, and valueFromText parses through rt::DateTime(text) and then stores the resulting QDateTime. A local QDateTime in a DST gap is probably normalised or becomes invalid, and the repeated hour is ambiguous, so 02:30 on a spring-forward day does not survive. The stored encoding (Julian day times ms plus ms since midnight) is already zone-free. The damage comes from passing values through QDateTime. The fix is to carry a date and a time as separate parts. The header gains decodeDate and decodeTime, which floor negative values into the previous day, plus a two-argument encodeDateTime. DataGrid's storeValue switches to dateValue()/timeValue(), and readValue and computeValue switch to decodeDate()/decodeTime(). Text parsing goes through DateTimeParts into fromDateTime(date, time).

decodeDateTime stays for callers that still need a QDateTime, but it becomes out-of-line and returns rt::DateTime(decodeDate, decodeTime), the wall-clock form. That needs the DateFunctions include. The test should run under Europe/Berlin and cover the skipped hour, the repeated hour with milliseconds, and an ordinary hour. For each case it should check that date and time, QDateTime round-trips, text parse and format, and SecondsAfter from midnight all agree.